Two test files each build their own copy of the "page drawn whole" reference frame: paper, text lines, title bar, and the three-row shadow under the bar. The copies already differ a little. One takes a position and the other reads and clamps the current entry's position itself. If the rendering steps change, both must be kept in step by hand, and sooner or later one will drift and pass or fail for the wrong reason. There should be one shared reference for what a whole page looks like.

Right now the engine test's anonymous namespace has its own WholePage(). It reads g_settings.titleBarShown, computes the scroll limit with ScrollLimit(g_text, bar), clamps g_currentEntry.position into [0, limit], and then draws. The drawing is ClearBuffer with the paper colour, then DrawLines from the top offset, then, when the bar is shown, DrawTitleBar and the TintDarken127/191/223 shade over the three rows below TITLE_BAR_HEIGHT. Another test file has nearly the same body, but it takes the position as a parameter. Two copies of the reference renderer is the problem.

I'm moving the drawing into a shared header, whole_page.h, with a WholePage(position) that takes an explicit position. That matches the other file's signature, which makes it the natural common form: it draws the page and doesn't decide where the page is. The clamping is specific to this test, because it compares against whatever position the engine is at. So it stays here, in a small CurrentPageWhole() that computes the limit, floors it at zero with std::max, clamps, and calls WholePage. I'm renaming the local helper so it doesn't collide with the shared WholePage, and updating the one call site in EveryFrameShownIsThePageDrawnWhole. The other file drops its copy and includes the header.

Edge cases: a negative ScrollLimit still has to floor to zero before the clamp, or std::clamp gets lo greater than hi. The shared version should keep the title-bar condition and the shade loop exactly as they are, so the frames compared don't change. The existing frame-by-frame equality test is what pins this down. It should still pass unchanged, and so should the other file's tests that use WholePage(position).